The printing window where cards are printed has no way to get to printer calibration. An operator who finds a card landing off-centre has to close it and look for calibration somewhere else. I want a "Calibrar Impressora" button beside "Fechar" that opens the calibration window, so alignment can be fixed right where the cards come out.

The print window bar today has only "Fechar" at its right edge, placed in layoutBar against the coloured bar. The main window's side panel is gaining a "Calibrar Impressora" entry, and the print window is the other natural place to reach calibration. I'll create btnCalibrar next to btnFechar in the PrintWindow constructor, with the bar's button height, and place it just to the left of "Fechar" in layoutBar so it follows any relayout. Clicking it calls calibration::openCalibration() inside messages::guard, so any failure surfaces as a message rather than escaping the slot. That is simpler than a second way of opening calibration.

In the general print test I'll check the button's caption and click it. Then I'll assert that FormCalibrarImpressora exists and is visible, and delete it so the existing check that "Fechar" hides the window still runs. One catch: the calibration window probably talks to CUPS, and libcups keeps the first server it is asked about. So the test must call cups() before the click, making later printing tests still reach the test's own server.